When the patcher upgrades itself, the new generation still waits the full "-waitfor" time before carrying on, even after the old one has already exited. The upgrade also downloads the program's own listed build again when the running file already holds it. It should continue as soon as the earlier generation ends and reuse the running program as the local copy of that build. The whole upgrade is slow for no reason today.

Today StartDelay counts StepTimer down in 100 ms steps and only finishes at zero, because the started program has no way to know when its starter has gone. So I want the starter to pass a reference to itself through the environment. On POSIX that is a pidfd from pidfd_open, which becomes readable when the process ends. On older kernels the pid alone goes through, with -1 as the handle. The header then needs a query, StartingProgramEnded, plus the variable name, a parser for "PID:HANDLE" and a platform hook that opens the running program. When no starter handed anything over, the query returns false, so a "-waitfor" typed by hand still waits its full time. The parser accepts only -1 as a negative, requires pid > 0, and rejects trailing junk. Its tests should cover those cases. On the receiving side I check that the inherited fd really is a pidfd and mark it close-on-exec. That stops it leaking into later generations, which get a fresh reference in its place.

For reuse, RunningProgramBody returns the running file only when its size matches, if a size is known, and its digest matches. The digest is computed once per process. The engine still hashes the copy it makes, so a false match cannot slip through. Tests should pin down the size shortcut and the cached digest.